In the filter pane, an hour, weekday or board category should get its child rows when the user first opens it, as the old tree widget did. The item model now leaves that moment to the view's fetch-more machinery, so Qt decides when children appear and the model's behaviour depends on view internals. I want first expansion to be the one trigger. Path lookups must still open the items on the way, and views must see every new row.

FilterTreeModel overrides canFetchMore and fetchMore. canFetchMore is true when the node exists, whole-log statistics are set, it has a children mark, is not yet expanded and has no children. fetchMore asks the core to expand the node and announces the rows around it. hasChildren already reports such an item as having children, so the view draws an indicator without any rows existing. The trouble is that QAbstractItemView and QTreeView may call fetchMore at times other than a user expansion, probably during layout or scrolling. Generation then hangs on Qt's heuristics rather than on the user opening the item, which the old widget keyed on itemExpanded.

I drop both overrides. The check becomes a private expandable(const TreeNode*), and a public expandItem(QModelIndex) looks up the node, returns when it is not expandable, and otherwise runs the same insertion sequence. CFilterTree connects QTreeView::expanded to it. findPath calls expandItem directly, since the guard now sits inside it, and its comment must name expandItem. The header comment must stop mentioning fetchMore. Edge cases: an invalid index gives a null node, and an item that is already expanded or has no mark leaves the model alone. A test should check that no rows exist before expansion, that expanding creates them once, that a second expand changes nothing, and that findItem reaches a nested path.